The server's data set providers cannot be used by remote clients. A session publishes only EchoString, ReverseString, AtualizarBD, DSServerModuleCreate and Timer1Timer, so a client dataset that connects by provider name cannot list providers, fetch records, apply its changes, refresh rows or run commands. The server should publish the standard provider calls that clients use by name: AS_GetProviderNames, AS_GetRecords, AS_ApplyUpdates, AS_RowRequest, AS_Execute, AS_GetParams and AS_DataRequest. Each needs the parameter list such clients expect, including integer, variant and stream arguments, and out and in/out values, so that an ordinary client can read and update the published queries.

Right now the published method table has five entries, and every argument is text, a double or JSON. A RemoteValue can only be null, UString, double or JsonText, and `invoke` receives the arguments as a const vector. That means a method can hand back only its result and nothing through its parameters. `Number` only recognizes a double, and the session turns every incoming integer into a double. None of this is enough for the provider calls. They take integer counts and options, carry data packets inside OleVariant arguments, and report things such as ErrorCount and RecsOut through out parameters.

The value type is widening to include int64_t and BlobBytes, and RemoteType gains Integer, Blob and OleVariant. For outputs I am changing `invoke` to take the argument vector by mutable reference: a lambda writes its out and in/out values into `a[i]`, and the session echoes every non-input slot into the reply row. I considered returning a struct of outputs from each lambda, but that would change every entry and the session's result path for little gain. Writing back into the vector matches the slot-per-parameter layout the session already builds. The five existing methods only need their lambda signature adjusted.

For converting values, `Number` will also accept an int64, and a new `Int32` helper takes either kind, because an integer-typed parameter now arrives as int64 while a Double one is still converted. Packet arguments go through `remote::DecodeVariantStream`. If the decoded stream carries no packet, the argument is refused with "<name> holds no data packet". Results are encoded back with `EncodePacketStream`. The stream parameters (OwnerDataStream, ParamReader) are declared in/out with flags 256, which the session now passes to the description.

Several edge cases matter. In AS_ApplyUpdates and AS_RowRequest I call `FindProvider` first, so an unknown name fails with the provider error before the packet is decoded. When no row failed in AS_ApplyUpdates, the result is null and the client merges all its changes; otherwise the error packet comes back, and ErrorCount is always set. AS_GetRecords sets RecsOut only when the instance reports it. With no packet, it returns an encoded empty variant rather than a bare null.

ParamReader is another edge case. The query objects have no parameters, so an array sent in would be applied to nothing. In that case I return null, and anything else goes back unchanged. AS_GetParams and AS_DataRequest check the provider name and answer null. The provider struct itself moves to the provider module, and the instance gains the AS_* members. The session's reply building also has to change: any method with a non-input parameter gets a row, not only methods with a result. The client's Call probably needs a look as well, so it can send typed values.

Tests should pin down the following. AS_GetProviderNames returns the seven names sorted without regard to case. An unknown provider raises "Provider not exported: <name>" before any packet error. A DeltaStream or RowStream without a packet is refused with the stated message. AS_ApplyUpdates with a clean delta gives ErrorCount 0 and a null result. AS_GetRecords fills RecsOut and the packet. A ParamReader array comes back null while other values return as sent. Integer arguments arrive intact for Integer parameters and as doubles for AtualizarBD's Qtd.